The chart readout for a recording frame gives each series' decoded value: speed in об/мин, advance in degrees, and the byte fields as they are. The points on the chart, though, sit at a different scale for most series. The byte fields and the advance are plotted multiplied, so the readout and the curve under the cursor disagree, and the user has no way to tell why. The readout should say, for every series not plotted as is, by how much the plotted point is scaled. The test should prove that this note matches what is actually drawn.

Right now ReadoutLines builds one line per active series. Each line is the caption, a colon, and ValueText of the value QuantityAt returns, or "—" when there is none. ValueText hard-codes " об/мин" for speed, formats advance to two decimals with a comma and "°", and gives plain numbers for everything else. The plotted points use a multiplier per series: speed as is, byte fields ×10, advance in degrees ×100. That multiplier appears nowhere in the readout. I want a single place that names it, a PlotScale(series) function, and a note " (на графике ×N)" appended whenever the scale isn't 1. The units move into a QuantityUnit function alongside it, so the text and the scale come from one table instead of string literals scattered around.

The note goes on the "—" case too, because the scale belongs to the series, not the value. The zero-period frame shows this: speed reads "a: —" with no note, since speed's scale is 1, while MAP 11, curve 2, temperature 90 and octane corrector 128 each read "(на графике ×10)", and advance code 77 reads its degrees plus "(на графике ×100)".

The test needs to pin down three things. First, the scale named in the readout must match the chart. For each frame and series I'll find the point at the frame's x with chart::IndexOfX, which means including ChartCursor.h. Where a point exists, its YValue should equal the expected value times PlotScale(s). Second, the exact texts of the six lines for the zero-period frame. Third, a normal frame's speed line should end in " об/мин" with no note, confirming speed is plotted as it is. I'll compare the strings through toStdString so that a failure prints the text in a readable form.